Deleting a record whose rule cascades to child tables is not all-or-nothing. The children are deleted one file at a time, and only the parent's own table is ever in a transaction. If another station holds one of the child files, the delete can stop halfway: some children are gone while the parent and the rest stay. The user then gets a read or delete error about that child file. A cascading delete should either remove the parent and all its children, or change nothing. When a child file is held elsewhere, it should be refused once, up front, with a message naming the locked file.

Today `deleteRecord` sets up a `TableUse` for the cascade's child tables. It calls `table.begin` only when `rule.deleteInTransaction` is set, and that transaction covers only the parent's file. `deleteChildren` says so in its comment: children deleted before a failure stay deleted. The rollback after a failed child delete undoes only the parent's table. So if another station holds the phones file, reading or deleting a phone fails partway. The user sees message 35 or 17 about that file, and any phones already removed are lost.

The cause is that each table writes through its own connection to its own file, and nothing frames them together. Calling begin on each child table in turn would not help. Those are still separate transactions, and a failure in the last commit would leave the earlier ones committed. What I want is one unit of work spanning the parent and every cascade child. Its transaction runs on a single connection that holds all the files, and it takes each file's write lock before anything is deleted.

In `deleteRecord` I collect the involved tables: the parent first, then `store.table(c.childTable)` for each cascade rule. I frame the delete whenever `deleteInTransaction` is set or there is more than one table. If the unit cannot begin, I report 34, the existing framing message. It names the table whose `fileName()` matches the file in the `StoreError`, falling back to the parent's name. The explicit rollback after a failed child delete goes away, because leaving the unit without a commit should undo everything. I need to confirm that `UnitOfWork`'s destructor really does that. The final commit goes through the unit rather than the table. Duplicate child table names in a cascade would put the same table into the unit twice. I still need to check whether the unit tolerates that.

Other code has to change with this. A table inside a unit reads and writes through the unit's connection, so `Table` gets `db()` and `prepare()`. Cursors key their cached statements by connection as well as direction, and can forget the statements prepared on a connection when it closes. Begin, commit and rollback on a table inside a unit should join or roll back the whole unit. The station test should hold the phones file both fully locked and write-only. Both cases should expect a single 34 whose text ends with the framing message naming QKfon, and the person and its phone should still be stored afterwards.